The profile dialog freezes the whole program while it talks to the server. Opening it checks the saved credentials, and pressing Save updates the account; both calls block the interface until the server answers. The other windows are moving to non-blocking server calls, and this dialog should follow. It should stay responsive while a check or save is pending. Save should not be pressable a second time while the first is still running. A reply that arrives after the dialog was closed should not overwrite a later showing or reopen anything. A save the server accepted must still be kept.

Today `FormShow` builds a `Board::Link` from `Connex4`, `quer3` and `ClientSettings.Host` and calls `Board::CheckUser` synchronously. If the check passes it fills `Edit3` with the account's IP, stores `ProfileUserId` and sets `verified_`. Otherwise it shows `Texts::CheckConnectionSettings` and closes the dialog. `Save` works the same way: it reads the three edits, refuses unless `verified_` is set and all fields are filled, then calls `Board::UpdateProfile` inline and calls `accept()`. `Button1Click` wraps it in `Guarded`. Nothing yields to the event loop, so the interface stalls for as long as the server takes.

I want both operations to become `QCoro::Task<>` coroutines that `co_await` `Connex4.run(host, lambda)`. The connection object probably no longer needs the two-argument construction in the initializer list; that member's declaration needs a look. The lambdas have to capture everything by value: the login, the password, the user id, the current user name and the new IP. The work may run while the user keeps editing, and reading the widgets later would send something other than what was asked. I could await the raw link calls directly instead, but then every caller would deal with channel lifetime itself. Routing through `run` keeps that in one place, as the other forms do.

Once the dialog stays responsive, the user can act during the wait. The new `gui/busy.h` helper gives me a hold for the length of each coroutine. `Button1` is registered with it, so Save is disabled while a check or save is pending. `Button1Click` also skips `Launch` when `busy_->busy()`, which covers the Enter-key path. During the initial check I also make `Edit3` read-only, so the user does not type an IP that the reply then overwrites. I clear that on every exit path, but not on `ChannelGone`. That exception probably means the channel and the dialog are being torn down, so I rethrow it without touching widgets.

The other hazard is a reply that arrives after the dialog was closed, or after it was closed and shown again. I copy a `showing_` counter at the start of `load()` and compare it after the await, together with `isVisible()`. If either differs, the result belongs to an earlier showing and I drop it: no IP, no `ProfileUserId`, no message and no `closeAsSoonAsOpened()`. The counter must be advanced at each showing or closing, probably in the show or close handling in the header and source. I still need to add that.

Save needs the opposite rule. Once `UpdateProfile` succeeds, the server already has the new login and password. So `ClientSettings.UserName` and `Password` are updated even if the dialog has been closed, and only `accept()` is gated on `isVisible()`. If the update fails with `LoginTaken`, the message is shown and nothing is written. Other exceptions propagate to whatever `Launch` does with them, which I should confirm matches the old `Guarded` reporting.

Tests should pin down several things. A second Save click while one is pending starts no second update. Closing the dialog during the initial check leaves `Edit3`, `ProfileUserId` and `verified_` untouched and does not close a later showing. Closing it during a successful save still updates the stored credentials but does not call `accept`. A failed check leaves `Edit3` writable again. And the values sent to the server are the ones present when the operation began, not edits made during the wait.